Preference keys are spelled out as string literals wherever a setting is read or written: the main window's position, size, selected indexes and decision, the start-up options, the rating sound, and the first-run defaults written when no preferences file exists yet. A misspelt key would still compile and would simply read or write the wrong entry. Each key's name, whether it is a number or a yes/no value, and its first-run value should be declared once, so call sites cannot drift apart. The stored keys, values and first-run order must stay exactly as they are today.

Right now this window talks to SupPrefs with raw QStringLiteral keys. SetWindowPos reads "X", "Y", "W" and "H" as text through GetPref, treats an empty result as "not stored", and otherwise parses it with SupMisc::LeadingInt before clamping to the available area. SaveSettings writes those four plus "ProIdx", "ConIdx" and "Decision" with PutIntPref. Open and pmDecisions_Open both read "Decision". The same names appear again in the app start-up code, in the preferences dialog (which has its own local QString constants), and in the reason window for "RatingSound". Nothing ties a reader to its writer except matching spelling, and nothing stops a caller from reading an integer key as a bool.

The first-run defaults are a separate hand-written function in the app file that writes twelve keys one at a time: X and Y at -1, W 451, H 484, ShowOnStart and AutoStart true, ProIdx and ConIdx -1, Decision 0, then ConfirmDeletes, RatingSound and FirstLaunch true. So a key's name, kind and default live in different files.

I could copy the dialog's pattern and give each file named string constants, but that keeps the duplication across files and still lets a bool key go to GetIntPref. Instead I want two enums, IntPref and BoolPref, plus one table in a PrefKeys header holding each entry's key text, type and first-run value. SupPrefs gains overloads taking the enums, which just look up the key and forward to the existing QString functions, so the file format and parsing stay untouched. The type split is what makes a bool-as-int mix-up a compile error. PutFirstRunDefaults then walks the table, writing bools as firstRunDefault != 0 and the rest as ints, replacing the hand-written list.

In this file the change is mechanical: every literal becomes IntPref::X, Y, W, H, ProIdx, ConIdx or Decision. SetWindowPos still needs the raw text, because it distinguishes missing from stored, so I need a GetPref(IntPref) overload that returns the stored text unchanged, empty when absent; a GetIntPref would hide that distinction. The range checks on the decision index and on the window edges do not change. While I am here the includes follow the relocated headers: EditButton now under ui/controls and MakerInfo under about; the other files pick up their moved headers too.

The edge cases are about preserving behaviour. The table's key strings must match the old literals exactly, or existing users lose their saved position and options. Its order must match the old write order, since the header comment promises keys are written in table order and I do not want first-run files to differ. The defaults, including -1 for positions and indexes and 0 for Decision, must be copied over exactly. The old QString overloads stay, since other code probably still uses them; that needs a look before removing anything.

A test should pin down that PutFirstRunDefaults on an empty preferences store produces the same keys, values and order as the old list, and that each enum maps to its old key text so a file written before still reads back the same window geometry, indexes and option flags.